When a host process exits or unloads an engine library without calling Shutdown, the engine and its skeleton are only released by global destructors. The engine's threads may then still be running while the library's globals and statics they use are already gone. An exit should instead stop the channel and the threads first, saving nothing, so the process ends cleanly.

Today each engine's flat layer keeps gEngine and gSkeleton as globals that are "released at unload" by their destructors. Nothing closes the channel or stops the engine's threads before static destruction runs, so those threads can touch globals and function statics that have already been torn down. An atexit handler fixes the order: atexit runs a handler before whatever was registered ahead of it. If I register it after a successful start, it runs before the statics that start created are destroyed.

I'm putting the registration in the shared engine_start helper, guarded by a file-local flag so only the first call registers. Each library links its own copy, so each gets its own flag. Each engine supplies its own release routine. That routine unbinds the flat layer, closes the skeleton, and stops the threads, calling stopThreads for Pellam, which has to become public, and stopWork for Orrin. Then it drops both pointers. A Shutdown that already ran leaves the pointers null, so the handler has to cope with null. A test should check that an exit without Shutdown ends without a crash and without saving settings.